When a manhole's label or a pipe type begins with a byte order mark (U+FEFF), for example after pasting, the manhole panel drops that character when it fills in. Saving from the panel then silently changes the stored text. The panel should show the text exactly as stored, leading U+FEFF included, so that a save keeps it.

WypelnijPanelStudni sets STUD_ozn from s.ozn through QString::fromStdString. PokazWiersze fills each row's typ field the same way, in both the used and the unused branch. QString::fromStdString drops a leading U+FEFF. A label stored as BOM plus "K2" therefore appears in the panel as plain "K2", and the next save writes that back, so the mark is lost without anyone editing the field. I plan to route these three texts through platform::decodeUtf8OrCp1250, which keeps the leading mark, rather than stripping or special-casing the BOM by hand. I'll put a short comment at the label line explaining why fromStdString is not used there.

The test fills the panel with RodzajKinety 0. Row 0 has a BOM-prefixed type and DN 200. Row 1's type is nothing but the BOM. It should check that STUD_ozn and both rows' typ fields contain U+FEFF. The lone-BOM row covers a text that would otherwise come out empty. Which branch it hits depends on wgDN, and a non-empty typ is shown either way unless rows are chosen by DN.